On the student panel, answer labels that the teacher writes often don't fit their buttons. Long Japanese answers such as "とてもよく分かった", or a long English word, come out clipped at the size the panel picks. We need every caption to show whole on its button, wrapped and made smaller only as much as needed, and shortened only when nothing else works. The full label must still reach the tooltip, the keyboard and screen readers. The panel should also appear to assistive tools as a dialog named by its title. Tab and Enter on the sign-in dialog need pinning down too.

Right now each answer slot on frmMain is a plain QPushButton. applyView gives it the bold gothic font at view.buttonPointSize, the size FitAnswerFont chose. It sets the caption as the button text with "&" doubled, so the label isn't read as a shortcut. QPushButton draws that text on a single line. A nine-character answer at 16 pt, or "Understandable", runs past the button edge and gets clipped. Nobody checks whether a caption actually fits.

The obvious fix is to shrink the button's own font or put line breaks into the text. I don't want either. The chosen size is the panel's decision about the whole set of buttons, and other code and tests read it from button->font(). Putting line breaks or an ellipsis into text() would damage what assistive tools and the tooltip report. So I'll add a button subclass. It keeps text() as the whole label, exposes that label as its tooltip and accessible name, and paints a separately fitted caption. That caption is a bold font at some size no larger than the chosen one, plus the wrapped lines and an elided flag. Fitting goes through the button's caption rect. It walks a descending list of sizes starting at the chosen one and takes the first size at which the wrapped lines fit. It elides only at the smallest size. The wrapping and fitting helpers belong in the shared exchange code, probably because the teacher side wants the same fitting for its labels.

There are several edge cases. Japanese has no spaces, so wrapping has to break between characters. A Latin word longer than the width has to break inside the word rather than overflow. When nothing is elided, joining the wrapped lines must give back the exact label. That means "&" stays literal and no characters get added or dropped. A label of 80 "分" can't fit at any size, so it ends up at the smallest size with the elided flag set. Short ○/× at 24 pt must stay at 24.

The same constructor should also mark the panel as a dialog window for accessibility, via a shared window-role helper, so tools see the window named "オンブラ" rather than an unnamed client area.

For the sign-in dialog, Esc only ever had a test on its own. I'll widen that test to Tab/Enter sequences sent to whatever widget has focus. Enter presses the focused button, so tabbing to ｷｬﾝｾﾙ and pressing Enter cancels. From the entry field, OK is the default button. The test also asserts that the Data folder is left empty on cancel and that no message box was raised.

The tests should pin down several things for each mode. Each visible button's font stays at the chosen size. text(), toolTip() and the accessible name all equal the label. The fitted font is bold and no larger than the chosen size, and the wrapped lines fit the caption rect. For the first button, the drawn size and the elided flag match the expected values; for the too-long label that is 7 pt, elided. Fitting must not go smaller than needed: one size step up must fail to fit. The panel test checks the Dialog role and the name. Screenshots go to a folder only when an environment variable names one, for eyeballing the layout.